The tile map tests each carry a private copy of the same small map spec: 10 × 10 tiles of 10 × 10 pixels in sections of 20 × 20. The features tests and the polygons tests both define it word for word. In the same way, several tile map source files each define an identical private helper that saturates a 64-bit value into the 32-bit range. Every new test file or source file would add yet another copy, and the copies can drift apart. The standard small map and the saturating conversion should each exist in one place that all these files use.

Today the features test file and the polygons test file each define a free function `smallMap()` in their own translation unit. Both return a `TileMapSpec` with tileWidth and tileHeight of 10, gridWidth and gridHeight of 10, and sectionWidth and sectionHeight of 20. The comment above each calls it a 5 × 5 grid of sections over 100 × 100 pixels. The two bodies match line for line. On the engine side, at least four source files each put an identical `clampToInt(int64_t)` in an anonymous namespace. It wraps `std::clamp<int64_t>` between INT32_MIN and INT32_MAX.

The cause is plain duplication: none of these helpers had a shared home, so each file grew its own. For the spec, the natural home is the shared tile map test fixture. It already declares `TileMapSpec` and `FeatureTemplateSpec` and implements `TileMapTitle::SetUp`. Both test files alias that fixture, as `TileMapFeatures` and `TileMapPolygons`. I declare the helper in the fixture header and define it once in the fixture's source file.

I name it `smallTileMap()` rather than keeping `smallMap()`. A non-static free function now lives in a shared header and a shared object file. A generic name like `smallMap` invites a clash with some other test's local helper at link time or through overload ambiguity. The more specific name avoids that. The header comment adds "no pictures" so readers know the spec sets no image data. I don't make it an inline function in the header, because the fixture source already exists and keeps the header light.

For `clampToInt`, the tile map header is included by every file that uses it. An `inline` definition there gives one definition that all of them share without an ODR problem. That header needs `<algorithm>` for `std::clamp`, so I add the include. I then delete each anonymous-namespace copy. If I left one in place, an unqualified call outside that anonymous namespace would become ambiguous against the global inline, so every copy must go. I still need to search the project for any other local `clampToInt` or `smallMap` that I have missed. The same header also gains a private declaration `inGrid(column, row)` on the map class, next to `sectionCoordinates`. That is probably tied to related work elsewhere, and its definition must exist in the map source before any call to it links.

The edge cases are about keeping the tests' behaviour unchanged. Several tests copy the spec and then change it: `flat.sectionHeight = 0` for the map that must refuse features, and the wide 600-cell grid with 2000 × 100 sections for the segment tests. These still work, because `smallTileMap()` returns a value and not a reference to shared state. The values must stay exactly 10/10/10/10/20/20. The section numbers written in test comments, such as "covers sections 0..3 each way", depend on them.

No new test is needed, since this is a refactor. The existing suites are the check. Every features and polygons test should compile against the shared helper and pass unchanged, and the engine files should build with the single inline `clampToInt`. If any expectation shifted, it would mean the shared spec differs from the old local ones.